The multi-image view test that jumps to the last frame of a long animated GIF and plays through it hard-codes 200 frames in several places: the file it writes, the expected image count, decode count, selected index, playback loop and delay lookup. Two hundred is far more than the test needs. Its point is only that the GIF has many more frames than the view keeps mapped, and that reaching and cycling past the end decodes nothing again. The test should use a smaller frame count defined in one place. It must keep the last frame's colour check valid and explain why the count was chosen.

The test writes a GIF with MvtWriteAnimatedGif(path, 200). It counts decodes through MvtCountingGifDecode and expects exactly 200 during load and none after. It selects frame 199 and checks that pixel (3,3) is {255,0,0}, commented as entry 3, blue. It then plays 199 ticks of 20 and expects FrameIndex back at 0, FramesShown at least 200, ParamsCount 200 and GetImageDelay(199) equal to 20. The number 200 and its off-by-one partner 199 are spread across all of these, so shrinking the count means editing each one and keeping them consistent.

I'll add a single local constexpr kFrames and derive every use from it, with kFrames - 1 for the last index and the playback tick count. Being compile-time, it can carry a static_assert. 64 is still far past the view's image cache of 10, so the cache still has to evict and re-map frames, which is the behaviour this test guards. The colour check depends on frame k taking colour k mod 4. That is why 199 gave entry 3: 199 mod 4 is 3. With any multiple of 4, the last frame is also colour 3. I'll state that in a comment and enforce it with static_assert(kFrames % 4 == 0). Then a later change to the count can't silently break the pixel expectation.

Nothing outside this test needs to change, and the assertions keep their meaning. Load decodes equal the frame count. Showing the last frame and wrapping to index 0 triggers zero decodes. The params count matches the frame count. The final frame's delay is 20. The loop advances the clock kFrames - 1 times from the last frame, which wraps past the end back to 0 as before. I'll also rewrite the trailing comment that names frame 199 so it no longer carries a stale number.